When two connections open an older-schema journal at the same moment, for example a station running two lines, the upgrade can fail for one of them. Each connection decides which schema steps to run from a version it read before taking any lock. The second connection then tries to re-run a step the first has already applied and errors out. Opening an old journal from several lines at once should just work, with each step applied exactly once.

Today openForWriting reads the version once and then loops from that version to SchemaVersion. Each step runs inside db.transaction(), which in SQLite is a deferred BEGIN and takes no write lock until the first write. Two connections can therefore both start from the same stale version. One commits step N, and the other then replays step N's statements against a journal that already has them, so a CREATE or ALTER fails and the open fails. The fix is to open each step with BEGIN IMMEDIATE through the query, which takes the write lock up front. Under that lock I read user_version again with readSchemaVersion. If the journal is already current, I roll back and stop. Otherwise I apply SchemaSteps[version], set user_version to version + 1, COMMIT, and advance. This makes the loop a while driven by the freshly read version instead of a for over a stale range.

Because I now issue BEGIN and COMMIT by hand, ROLLBACK should be issued the same way rather than through db.rollback(). A small lambda handles the rollback-and-fail path. Edge cases: BEGIN IMMEDIATE can fail while the other connection holds the lock, so the busy timeout matters, and I should check where the connection sets it. A failed re-read also has to roll back. The two-line station test probably exercises this path. A focused test would open two connections on a version-0 journal and expect both to succeed with user_version equal to SchemaVersion.